Our test process runner can only wait for a program to exit or be killed at the timeout. Some programs under test, like a settings window, run until a user closes them. Tests need to stop such a program as soon as the outcome they wait for has occurred, without sitting out the full timeout.

Today RunProcess spawns the program with its output sent to a temporary file. It polls waitpid with WNOHANG inside WaitUntil until the child exits or the timeout passes, and on timeout it kills the process group with SIGKILL and reaps the child. A GUI program that runs until a user closes it never exits under test, so every such run costs the full timeout, 30s by default. I will add an optional std::function<bool()> argument that defaults to empty, so existing callers keep their behaviour. The polled predicate then ends the wait when the child has exited or when the callback, if set, says enough. It checks the callback every poll instead of sleeping for a fixed time.

The tricky part is the kill decision. It can no longer come from WaitUntil's return value, because that return is also true when enough() holds and the child is still running. So I keep an exited flag that sticks once waitpid has reaped the child. I kill and reap only when that flag is false. This also avoids calling waitpid a second time on a child that is already gone. The header needs <functional> and an updated comment. Tests should pin down that a program still running is killed promptly once enough() holds. Its status should then be 128 + SIGKILL. A program that exits by itself must keep its real exit status, even if enough() also holds.